When media/sound.xml has mistakes, the game mostly stays quiet about them. A volume like "loud", "-50" or a huge number is taken as parsed, with no bound, and nothing is said. A missing effect element, an effect with no sound files or more than 16, a comment or a file-less child taking a variant's place, and a missing gamemusic or menumusic attribute all pass silently. Each such fault should be reported as one line on standard error that also says what is used instead. Volume must be held to 0–100, and loading should carry on as before.

Today CSoundBank::load reports only a file that is not readable XML. It then opens the two music attributes and hands each element from SoundSet to CSoundGroup::load. That function fills the variants from the children and reads "volume" itself: empty gives DefaultVolume, anything else goes straight through parseDecimal. A volume of -50 or 99999999999 is stored as read. Words like "loud" or trailing text pass without comment. Structural mistakes in the file also produce no report. Only a variant or music file that fails to open gets a reportUnplayable line.

The volume check needs the file path to report against, and the group does not have it. So I move the reading into the bank. CSoundGroup::load gets an int volume, defaulting to DefaultVolume so other callers keep compiling, and just stores it. The alternative is to pass the path down into the group. That would tie the group to file reporting when it should only play what it is given, so I don't do it. In the bank, readVolume trims the text and measures the leading sign-and-digits run. It still uses parseDecimal for the value, so it reads numbers the same way other data files do, and it clamps to 0..DefaultVolume. Absent or empty stays 100 with nothing said. No digits reports "is not a number" with the clamped value (0). A value outside the scale reports "is above 100" or "is below 0". Digits followed by more text report "has text after its number" and keep the number. I still need to look at what parseDecimal does on overflow. The huge value should come out above 100 rather than wrap.

The structural checks go in checkGroup and checkMusic, and run only when the document loaded. An unreadable file already gets its one line, and listing every element as missing on top of that would be noise. readVolume still runs on a null element, but an empty attribute reports nothing there. checkGroup reports a null element, zero children, and more than MaxVariants children ("the first 16 are used"). Then, for the children that actually take places, it flags a non-element child (a comment still holds a variant's place, which is why I count every child) and an element with no "file" attribute. Both of those make that pick play silence. checkMusic reports a missing gamemusic or menumusic along with what goes without music. I need cctype for isdigit and utility for std::pair.

The unreadable-file report now passes CXmlDocument::MaxFileSize to whyUnusable. Its signature has to accept that, probably so an oversized file can be named as the reason. That needs a look. The header comment on CSoundGroup::load must stop promising that it reads the volume attribute.

The test expects the report said once however often the file is read. I think reportFileProblem already drops a line it has said before, but I should confirm that rather than add my own guard. The order matters for the expected text. Music comes first, then for each group in SoundSet order the structure lines and then the volume line.

The test fixture captures stderr around bank.load into `said`. The temp path becomes a member so the test can build the "vesbrik: <path>: " prefix. A single document should cover these cases:
- 18 floor variants with an oversized volume
- -50 and "loud"
- " +55 percent" on a group that also has a comment child and a child without "file"
- an empty volume
- an empty line2
- a missing menumusic

The test should pin the exact lines and their order. It should also check that a second load says nothing.